The settings store still builds all of its error messages from hard-coded Chinese fragments joined around paths, line numbers and error text. This covers unreadable, empty or corrupt settings files, bad lines found while parsing, and failed writes. None of these messages reaches the translated string table, so users running another interface language still see Chinese when their settings file has a problem. Each message should be looked up as a single translatable sentence, with the variable parts filled in. Translators then get complete phrases they can reorder, and the default-language text reads exactly as it does today.

Today every failure path in the settings store assigns a literal string. Some are whole phrases, such as "字串沒有正確結束" or "值名稱不正確" in `ParseData` and `parse`. Others are sentences put together with `+`: the load errors in `RegistryStore::load`, the line-number prefixes in `endsInLineBreak` and in the `fail` lambda, and the write failures in `ensureWritable` and `flush`. The same text goes to `m_loadError`, to stderr through `fprintf`, and out through the `error` and `why` pointers. No string-table lookup happens anywhere in this file.

Sibling code (the crawl job, node store, FTP client and archive code) is being moved to the shared string table in `resources/StringTable.h`. It uses `UiCaption` for fixed phrases and `UiFormat` with `%1`, `%2`… placeholders for phrases with arguments. I'll follow that pattern here and include the header. The key stays the Chinese source sentence, so the code still reads naturally and the default output should not change.

The code tempts me to wrap only the fragments, for example to translate "設定檔 " and " 已損壞（" separately and keep the concatenation. That would fix the word order to Chinese grammar and hand translators meaningless pieces. So each concatenated message becomes one template that holds its full-width punctuation, such as "設定檔 %1 已損壞（%2），已改名為 %3 保留，改用預設設定。". The path, the reason, the new file name and the `ErrnoText` result all go in as arguments. Numbers are passed as `std::to_string` output because the arguments are strings. The header literal `Header` and the hive name `Hive` also stay arguments. They are file syntax, not prose, so translators must not be able to alter them.

Messages nest, and that needs care. `ParseData` and the `parse` call sites produce an already-translated reason. `fail` then wraps it in "第 %1 行：%2", and `load` wraps that result again in the "已損壞（%2）" sentence. Each level translates only its own template, so nothing gets translated twice, but the composed message will mix templates from different levels. The "不支援的值類型 %1" case puts the raw `kind` token in as an argument, which is right. `ErrnoText` output passes through unchanged; whether it is localized itself is a separate question. Arguments such as `m_path` or a user-written value-type token might contain a literal `%1`. I still need to check that `UiFormat` substitutes in a single pass and does not rescan the text it inserted. Otherwise a path containing a percent sequence could corrupt the message.

Nothing else in this file needs to change. The logic, return values, the `m_blocked` decisions and the rename-aside flow all stay as they are. The string catalog will probably need entries for the new templates, or at least the extraction step has to pick them up. Since the keys are the Chinese text, a missing entry presumably falls back to the key. I haven't confirmed that yet.

Tests should pin down that, in the default language, the messages match the old text byte for byte. Useful cases are a file missing its header ("第 1 行：缺少檔頭 \"…\""), a truncated value at a given line, a bad dword, an unsupported value type, and the empty-file and corrupt-and-renamed `m_loadError` texts with the real path and aside name. One case should use a path containing `%` to check that substitution leaves it intact.